Two problems show up when working with scene files. After a scene is closed, the window title still shows that scene's name. And the frame picker that should follow the scene picker is unreliable, because it disappears along with the scene picker that opened it.

closeSceneFile resets _recordsManager and _sceneReader, but it never touches the window title. Whatever title was set when the scene opened stays after the scene is gone. When closing, I'll set the title back to kProductTitle. window() can be null if the view is not yet in a window, so I guard against that. I'll also note in the comment that the title loses the scene name.

The frame picker is built inside the scene picker's accept handler, through Qt.createQmlObject with appWindow as parent, and the handler then makes it visible. That script runs in the scene picker's context. When the scene picker is torn down, the new dialog probably goes with it. Reparenting alone does not look like enough. I'd rather have the window build and show the next picker through its own function, appWindow.showPicker, so the object's lifetime belongs to the window and not to the closing dialog.

The old code skipped creation when openFileContinuation2 returned an empty string. That check now has to live in showPicker, and I still need to confirm it does. PickerDialog is also changing so its height follows the content, since the window is sized before the layout runs.

Tests should check three things: the title returns to the product title after a reset, the frame picker stays visible once the scene picker closes, and an empty continuation shows no dialog.